When no UPnP router answers, the failure message always lists the generic router checks. That text is misleading when the computer has no default gateway. In that case users should be told there is no route to a router, along with the state of the network interfaces. Tests need to reflect which cause is reported.

The "no router" failure text now depends on the machine's adapters. With a usable default gateway it stays the familiar router-not-found checks. Without one, it says there is no route to a router. It then reports either that no interface with an IPv4 address is up, or each active interface and whether its gateway is missing or unusable, such as 0.0.0.0. Tests that set glb_IgdState to -1 currently inherit whatever adapters the test machine has. The list-run test in this file expects the router-not-found reason, so its outcome could change from one machine to another.

I'll pin the adapters in NoRouterEndsFailedWithTheReason. SetAdaptersForTests from the shared test_adapters header will give it one adapter with gateway 192.168.0.1, and a comment will say that choice is deliberate. The test then keeps asserting the router-missing cause and stays deterministic. The same fix applies to the similar diagnosis test. The port-commands test should cover all four cases: a gateway, no interface up, interfaces without a gateway, and an unusable gateway. The adapter state probably needs resetting between tests; that is worth checking in the test base.